A Bode sweep's stop request lives in a standalone global byte, BodeStopRequest, owned by the Bode module state. Any window can set or clear it directly. I want the stop signal for a running sweep owned in one place alongside acquisition control. Then starting, stopping and resetting a sweep cannot drift out of sync across modules.

Today the Bode state header declares BodeStopRequest as an inline byte next to BodeSweepRunning and BodeAutoScaleActive, and registers it with module_state::Keep. BodeWindow::FormCreate zeroes it directly during setup. It is a bare flag that anyone can write, and it duplicates what the acquisition side probably has to know anyway to end a sweep. I am moving the stop signal into the acquisition controller. FormCreate then calls Acquisition().ClearSweepStop() and includes acquisition_controller.h. The global goes away and is dropped from the Keep list. I am not keeping it as an alias, because two sources of truth is the problem I am fixing. The recorder's RecorderIdle gets the same treatment.

Every other reader or writer of BodeStopRequest, such as the sweep loop and the stop button, still needs a look. Each one must move to the controller, or the build breaks. A test should show that a stop request made mid-sweep ends the sweep. It should also show that reopening the Bode window clears any stale request.